When a toolkit (wxWidgets) assertion fails in the application, it pops up its own modal dialog. That interrupts runs, especially unattended or scripted ones, and can block them. Failed toolkit checks should go to standard error instead of showing a box.

Today talProjectApp::OnInit goes straight into wxApp::OnInit, which parses the command line, and then into startUp. Nothing changes how wxWidgets reports a failed assertion, so the default handler shows a modal dialog. I want the reporting redirected before anything else runs, because the command-line parsing can itself trip a check. So the call goes at the very top of OnInit, ahead of wxApp::OnInit. I am putting the redirection in a small core helper, talTellToolkitAssertionsQuietly in a new core/talToolkitAssertions header, rather than setting a handler inline. That keeps the app file thin and lets other entry points reuse it. The helper still has to be written, probably around wxSetAssertHandler.

Edge cases: assertions that fire before OnInit, such as during static construction, are not covered. The helper also has to behave the same in builds where wx assertions are compiled out. A test should trigger a wxASSERT after the call and check that the message text reaches stderr and that no dialog blocks the run.